In the new-report wizard, the statement box is a bare text field. People writing the SQL have to know or look up the database's table and column names elsewhere, and they have no syntax colouring to help. Show the database's tables and their columns beside the statement, and let a double click insert a table or column name at the cursor. A test asked for while that list is still loading should wait and then run, not be lost. If the list cannot be read, writing the statement must still work.

Today the wizard runs a statement test on a BackgroundQuery held in m_testQuery, which uses the session's connection. The worker writes m_pendingTest, and testEnded picks it up. isTesting only asks whether that query is running. I want to read the schema with HostSchema::read on the same worker, so calls never overlap on the one connection, rather than starting a second worker. That brings a few states into the header. m_readingSchema marks the schema read. m_schemaWanted asks for the read to run later if a test holds the worker. m_testQueued and m_queuedLoud keep a test that is asked for during the read, and m_pendingSchema carries the result across threads.

isTesting must count a queued test, and must not count the schema read itself. cancelTest must be able to drop a queued test. It clears the continuation, re-enables the buttons, shows that the test was cancelled and emits testFinished. schemaEnded fills the m_schema tree. Each table item holds its statement name in UserRole. On an error it shows a single placeholder row with the error as its tooltip. Then it starts any queued test. insertSchemaName skips that placeholder row. The screen test opens a new report, waits for 账单 with its column 金额, double-clicks into "select  from ", and checks that a test asked for afterwards still passes.